When a media file is downloaded again after failing, it is stored scrambled with a new key. A schedule block that is still playing keeps the old key from when it read the item, so every retry fails to read the file. Retries should read the file with the key that matches the copy on disk, so the item plays again.

Right now StartItem releases the old decoder, makes a new one from the context, and opens the file with item.key. That key was fixed when the block read its items. A reload can happen in this process or in the other one, and it rewrites the file under a new key. The block's copy never learns of this, so the item keeps failing to decode. The storage row for the file name is what records the key of the file now on disk. So before opening, I look up the row with SelectMedia through m_context->GetStorage(). If the row has a different key, I use that key and also update every entry in m_items with the same fileName, so later tries see it too.

If there is no storage or no row, I keep item.key. A test should scramble a file, hold an item with a stale key, put the new key in storage, and check that the item plays.